The rip tests for the main ripper window still go through row helpers on the window itself, such as its row count and status text, and they fake a disc arriving by sending the window a private message that carries a pointer to a string. The title list now owns its rows and status cells. Media arrival should also reach the window the way the device layer really delivers it. The tests need to follow both. While a rip runs, a refused Remove or Clear must each tell the user why. These tests should pin that down so a silent refusal cannot slip back in.

Today the rip tests ask the window for everything. They call window->RowCount(), window->StatusText(row) and, in ChooseOnly, loop up to the window's row count while setting checks on TitleList(). Reading rows, statuses and checks is now the title list's job. The other test files already read through TitleList(), and the benchmark's RowClock reads StatusText from a TitleListView. So the calls here should move the same way: TitleList().RowCount() and TitleList().StatusText(row). That covers ChooseOnly, the complete/stop checks, the during-rip test and the stale-action test at the end.

The larger change is in DuringARipTheRowsAndTheDiscStayAndPlaybackWaits. At present it copies window->DvdPath() into a local string and sends CmirrendalDlg::kMediaArrivedMessage with the string's address as the LParam. That ties the test to a message constant and a pointer contract that belong to the window's insides. It also skips the real path a device notice takes. The sibling tests already post arrivals with devices::PostMediaArrival(window->Handle(), node) and then Pump(). I mean to do the same here, which needs the device_change header. The call is posted, not sent, so the assertion has to come after a Pump(). I'll wrap the post in ASSERT_TRUE, since a failed post would make the "not opened" check pass for the wrong reason. I also want it after the OpenDisc refusal, so both ways of reopening are tried while the rip is still going.

A rip must not be disturbed, and I want that tested tighter. The old test only showed that Remove and Clear leave the row count alone on both the window and Logic(). A refusal that says nothing would look the same as a refusal that gives a reason. So I clear boxes->seen just before the two clicks and expect exactly two entries afterwards, one per refused click. Clearing first matters. Earlier steps, such as the stop question or start-up messages, may already have put boxes into the list, so counting without clearing would be fragile. The later check that the open-source refusal said something (boxes->seen not empty) still holds, because it comes after those two messages.

One edge case needs thought: boxes->seen is 2 only if neither Remove nor Clear says more than one thing. If the code asks a question and then confirms, the count would be off. I expect one word per refusal, and I'll look at how those buttons are handled before I rely on an exact number.

Nothing about what the rip does should change. The Complete status on the ripped row, "-" on the other, the single result with kComplete, Start showing again after a stop, and two rows all at "-" after a stale action are all kept. Only the accessor path changes. ChooseOnly still asserts that the row exists and that SetRowRange takes the timecodes.

The tests should pin down four things. Rows and statuses read through the title list agree with the logic's row count. During a rip, the refused Remove and Clear give exactly two messages between them. A reopen through Open Source never reaches the chooser. A real posted media arrival for the same drive, once pumped, does not open the disc again mid-rip. The lines after the arrival go on to check that list clicks are swallowed and playback waits.